Multiplayer games drift apart between peers. Nothing stops two players from eating the same fish or object, and each machine may credit a different eater. A lost session shows "Session Lost!" and then leaves a frozen game on screen. When the host leaves mid-round, nobody takes over. Every peer should agree on who ate what, the results board should come out the same everywhere, and the game should carry on under a new host or fall back to the lobby. To check this across peers, it should be possible to write the results board and a multiplayer event log to files (`--results FILE`, `--event-log FILE`).

Today each peer judges on its own when a fish meets something. Fish and objects carry no shared identity, so there is nothing to name in a message when two peers disagree. A guest can also announce new fish or objects. Score replies send 0 in place of wins, so the boards cannot match. When the session is lost, the game only shows a message, and the world and timers stay where they were. I want the host to be the single authority. It numbers every fish and object it spawns and sends a tag ahead of the 39 or 32 message. Every peer records that number for the round. When the local fish meets a numbered thing, the host decides at once and a guest asks the host. The host's verdict then goes out and is applied in the same order everywhere.

The state this needs sits in TGame. PendingTag holds a tag heard from the host until the matching spawn arrives. NextSpawnNumber and LevelFirstNumber track the round's numbering. LevelSpawns and LevelEaten record, per number, what it was and who ate it (0 while it still swims). RoundWon stops a second winner in the same round. The methods are AnnounceSpawn, RecordSpawn, OwnFishMeets, DecideEaten and ApplyEaten. DecideEaten gives a number to its first eater only and refuses one that is taken, unknown, or from a round that is over. I considered letting whoever eats first broadcast the claim, but two claims can cross on the wire, so the decision has to come from one place.

Host migration is the hard case. Every peer keeps the round's table for this reason. When slot 0 goes and this peer is still a guest, it sends the new host the verdicts it heard. When this peer becomes host, it moves NextSpawnNumber 256 past where it was, so its numbers don't collide with ones the old host may have sent that never arrived. AdoptBelow marks that boundary. Below it, the new host only adopts verdicts it has heard and never makes new ones. It also rebroadcasts what it knows. Pause needs similar care. PeerPaused and PausedBy record which host's exit question is holding this peer, so a pause whose host left gets lifted. StartLevel resets RoundWon, PendingTag, AdoptBelow and the round's tables each round and starts LevelFirstNumber at NextSpawnNumber, and starting data clears PeerPaused.

LeaveLostSession takes the game or room down and opens the lobby, so a lost session never leaves a world standing still. LobbyHostAddress stores the address the lobby lists sessions at. BuildResults ranks every player's fish into the board and writes it, one line per player with NAME FRAGS WINS SCORE, to ResultsFile when that is set. LogEvent appends lines such as eaten numbers, round ends and session loss to EventLog. The front end needs the new flags, and the message validator must drop tags, verdicts and spawns that come from guests.

Tests should cover several things. A fish claimed by two peers goes to one eater on every peer. An eaten player dies everywhere. Pause and resume act only on their own hold. Four peers end on one board. The next player hosts when the host goes. After a lost session the guest lands on "MP" with no fish, Timer2 stopped, and a working CreateGame. The malformed-message cases should include guest-sent spawns, tags and verdicts.